The human-readable line above an ISBN or ISMN barcode copies whatever hyphens the caller typed. An unhyphenated "0306406152" prints as "ISBN 9780306406157", and a misplaced hyphen prints as written. The printed number should be hyphenated correctly by the ISBN (and ISMN) ranges whatever the input. Numbers the ranges do not cover should keep the caller's hyphenation.

Today isbn_to_ean13 builds the headline straight from the caller's text. For ISBN-10 it rewrites the written form with a "978" prefix and the new check digit, adding a hyphen after 978 only if the input had a hyphen or a space. For ISBN-13 it prints the input verbatim. So the printed line is only as good as the caller's hyphens. The groups in ISO 2108 and ISO 10957 follow from the digits through the agency range tables, so the line can be derived from the digits instead. Refusing a misplaced hyphen would be the wrong answer, because the digits alone identify the number.

My plan is to look the EAN up in a range table and use that hyphenation when it is found. I keep the caller's form as the fallback for numbers outside the known ranges, because a guess would print a wrong grouping. The ISMN path gets the same treatment. In the header, I need to correct the comment on BookNumber::headline and on isbn_to_ean13. Tests should pin down:
- unhyphenated, misplaced and space-separated inputs;
- registration groups of several lengths;
- 979-10 and 979-8;
- an ISBN-10 in a long group;
- a 979-0 number given to isbn_to_ean13 that stays unhyphenated;
- an unallotted range that keeps the caller's hyphens.